The publisher refuses a description that lists more than one firmware entry for the same camera. That blocks keeping older firmware on the site next to the newest, which is needed so users can reinstall or roll back a version. The publisher should accept several versions of one device. It should still refuse two entries for the same device and version, counting "V2.2" and "V2.2.0" as the same version. It should also refuse one image file used for two entries. The published catalog must list each device's newest version first, so that programs which take a device's first entry still offer the newest.

Today the publisher treats any second firmware entry for a device as an error. The badInput test pins this with the row "two entries for one device", which expects the text "a second entry for device". The catalog it writes therefore has exactly one file element per device. Readers of that catalog never had to choose between versions. The local model and the command-line and GUI update paths are now being taught to offer a chosen version, so the site has to be able to carry several.

The check has to narrow from one entry per device to one entry per device and version. Two subtleties follow. First, the device match already seems to ignore case: changing "UVC Camera C" to "uvc camera b" is reported as a duplicate. I keep that, and the message should name the device and version as written in the offending entry, prefixed with its position, for example "firmware entry 2: a second entry for device "uvc camera b" version "V2.2.0"". Second, versions have to compare by number, not by text. "V2.2" and "V2.2.0" are one version, so the duplicate check probably pads missing parts with zeros. The same numeric comparison is what makes V2.10.0 newer than V2.9.1 when sorting.

Allowing several entries per device opens a new clash: two entries pointing at the same image file. Before, that was impossible without also repeating the device. Now "cam b.img" could be published as both V2.2.0 and V2.1.0 of camera B. That would leave the catalog claiming two versions for one set of bytes. I refuse it with a message naming the earlier owner, "the file "cam b.img" is already the file of device "UVC Camera B" version "V2.2.0"".

For the output order, I could keep the description's order and rely on readers picking the newest. The updated local model does pick the newest wherever it stands. Still, any program that takes a device's first entry would then offer whatever the author happened to list first, possibly an old image. So the publisher sorts each device's versions newest first. It leaves the devices in the order of their first appearance, so a mixed listing like B V2.0.0, C, B V2.10.0, B V2.9.1 comes out as B V2.10.0, V2.9.1, V2.0.0, then C V3.1.0. A description with one version per device keeps its order unchanged.

In the tests, badInput loses the old duplicate row and gains three: the same device and version twice, the shorter spelling of the same version, and one file shared by two versions. A new data-driven test, severalVersionsNewestFirst, writes a firmware list parsed with QJsonDocument, which is why the QJson headers are needed. It creates each image with CTestEnv::writeFile, runs CPublisher, and reads the device and version fields of the resulting catalog in order. It checks that each camera B version keeps its own path, cam-b-<version>.img.

Last, the test closes the loop with the reader. It loads the catalog into the controller's local model and expects firmwareVersions("UVC Camera B") to list the versions newest first, and firmwareVersion to return the newest. It also expects firmwareFile for the oldest version to give that version's own image. This pins both halves: the publisher's ordering, and that the model resolves a specific version to the right file.